Several library test files each define their own copy of a helper that builds a short linear ramp program, and one test builds a ramp record by hand. The tests should share a single definition of that fixture so they cannot drift apart and new tests can reuse it.

Right now this test file has its own rampProgram(name, start, final, time) in an anonymous namespace. It fills a ShortLinearRampProtocol with the name, converted through TextConversion::toMessageText, plus start temperature, final temperature and time, then wraps it with TavroProgram::fromShortRamp. The exporter-related test next door has an identical copy, and ProgramLibraryTest::frameFollowsTheProtocolKind sets the same fields inline, assigning the name directly. The duplication is the whole problem. I'm moving the helper into a shared header that all three include, LibraryRecords.h, and deleting the local copies.

The call sites keep the same signature, so they shouldn't need to change. The inline version in frameFollowsTheProtocolKind collapses to rampProgram("Ramp", 70.0f, 40.0f, 600). It then goes through toMessageText instead of a raw assignment, which for an ASCII name should probably give the same result. The shared helper needs a definition the linker accepts in every test binary, probably inline, and I still need to check that the test build picks up the header's include path. The existing assertions, such as the 360 maximum width after selecting the ramp row, should keep passing unchanged.